Weak CW marks get lost. The lattice scores every dit-long block with the tone's phase treated as fully unknown, so a faint mark earns little evidence over key-up. At low SNR only the longer patterns survive, and whole characters drop out. The frames around a weak frame often pin down the tone's phase quite well, and the lattice should be able to use that when scoring a mark. A hint that agrees with the signal should lift weak marks enough to decode a full line. A hint that contradicts it should count against them. With no hint, scoring should stay as it is.

Right now the lattice keeps prefix sums of `matched`, mark power and the moving-frame count. For each frame it also stores a per-scale `blockScore`, equal to `logBesselI0(2 * scale * |sum|)` over the last `kFramesPerDit` frames. `markScore` adds these block scores back from the mark's end, subtracts the scaled power, and handles the part block at the start with the same magnitude-only Bessel term. Taking the absolute value is exactly the "phase unknown, uniform prior" marginal. It throws away any information about where the phasor points. For a weak dit of unit power a frame, the block comes out at about -4 + log I0(8) ≈ 2.0, which is too little to carry short patterns.

The scorer side is gaining a phase reference from neighbouring frames. I want the lattice to take a per-frame prior h = kappa e^(j psi), a von Mises prior expressed in the phase of `matched`. Averaging exp(Re(s e^(-j phi))) over that prior gives I0(|s + h|) / I0(kappa). This is a clean generalisation. With h = 0 it reduces to the current log I0(|s|), because log I0(0) is 0, so a caller that passes no hint gets the same scores as now. I'll put this in a small static helper, `blockLogRatio(sum, hint)`, and keep the coherent sum complex all the way through instead of taking its magnitude early.

One design question is which frame's hint applies to a block. The interface describes the hint as belonging to a frame and scoring the dit block that ends with it. So `addToPrefix` stores `hint` in the `Prefix` slot and uses that frame's hint for the block ending there. For the leading part block in `markScore`, I use the hint stored at `left`, the boundary where that part block ends. That keeps it consistent with full blocks. I also want to compute it only when `left > start`. The old code tested `sum > 0`, which mixed up "no part block" with "zero sum". With a hint, a nonzero sum can still score negative, so the condition has to be about whether the part block exists.

Edge cases. A non-finite hint should become 0, the same way `pushFrame` already zeroes a non-finite `matched`. The power cap rescales `matched` but not the hint, which is fine because the hint is a prior and not a measurement. A hint opposite to the signal can make a block strongly negative. That is intended, since it is evidence against a mark with that phase. In gaps the matched sum is near zero, so I0(|h|) - log I0(kappa) cancels and the hint adds nothing there.

The other pieces follow from this. The header needs the new `pushFrame` parameter, defaulted to 0 so existing callers are unaffected, plus the `addToPrefix` signature and the `hint` field in `Prefix`. The class comment should give the new block formula. `FrameEvidence` has to carry `phaseHint`, and the decoder passes it through. The scorer's actual estimation of the prior is separate work that still needs a look.

A test should decode "S1 80\n" keyed at unit power without noise under three hints. With no hint it must fail to decode the whole line, because only the long patterns survive. With a real hint of 8 the expected block is -4 + log I0(16) - log I0(8) ≈ 3.6, and the full line should come out. With -8 the block drops to about -10, and the line must not decode. Those three cases pin down both the sign and the concentration handling.